Printing or saving as PDF a long exercise sheet or its correction gives poor pages. The sheet's name line and title appear only on the first page. A correction does not fall on the same pages, line for line, as the sheet it corrects. Each page of a printed sheet should carry its heading, and a correction should be laid out page for page like its sheet, so the two can be compared side by side.

Right now the platform interface passes a bare line list, a font name and a point size to stampaRighe and pdfRighe. scriviRighe measures at 100 points and picks a size that fits the widest row across the page. Below that width limit it grows the type up to 24 points to fill the height. Then it writes the lines from the top, going on to new pages. There is no way to say which lines are a heading to repeat. There is also no way to say that a correction must follow another text's pagination. Adding more loose parameters to every override would keep growing the signatures.

So I pass one TestoSuCarta value, defined in Impaginazione.h. It carries the lines, font, points, heading line count and an optional model text. The layout itself goes into impagina, which may also choose landscape. This interface, the real platform, the test double that records testiStampati, and FormStampa::sulFoglio all change together. Tests should pin down a few things: the heading repeats on each page, a title with no rows gets no repeat, and a correction breaks pages where its sheet does.